The settings descriptor table is presumably looked up by using a Setting's value as the row number. Nothing ties each row's position to its Which field today. If someone inserts or reorders a row, lookups silently return the wrong descriptor. The build should reject any table whose rows drift out of enum order.

Today Table is a plain const array of SettingDescriptor. Each row carries its own Setting in Which, and the rows are written in enum order. Code that describes a setting probably indexes the table by the enum value. Nothing checks that row N really describes setting N. Inserting a setting in the middle, or reordering the rows, would compile cleanly and then describe the wrong setting. The new cancellation tests would then report the wrong option names too.

I'd rather fail the build than rely on a runtime test. So I make Table constexpr and add a static_assert over an immediately invoked lambda. The lambda walks every row and requires that Which, cast to size_t, equals the row index. This only works if every field, including the capture-less lambdas and string literals, is usable in a constant expression. That needs checking when it compiles. The run-kind table gets the same treatment, keyed on Kind. A missing row at the end of the table is not caught by this check.